When the JWT inside an account or user carries a different name from the entity's own directory or file, nsc writes any edit back under the JWT's name. That can produce a stray entity or overwrite another one. The tree gives no sign of this today. The UI should flag such entities with a warning that shows the name inside the JWT.

Today a tree Node holds either an acct or a user pointer. It can already report things like revoked() and tags(), but it says nothing about a JWT whose internal name disagrees with where the entity lives. The name-comparison rules belong with the nsc layer. Accounts are compared against their directory name and also checked for surrounding whitespace, because nsc writes accounts/<name>/<trimmed name>.jwt. Users are compared by the trimmed claim name against the file name. Those rules now live in plan_targets as MisnamedAs and MisnamedWarning, so Node should delegate to them and not re-derive the comparison.

I'm adding misnamedAs() and misnamedWarning() on Node. Each checks acct first, then user. With neither, misnamedAs() returns nullopt and misnamedWarning() returns an empty string. An entity whose claims didn't decode yields nothing. The summary line uses this to show "⚠ JWT named …". The test should pin that down for both a user and an account, and it should check the exact account warning text returned through Node.